In service mode, the caller's lines after the options line are read by a detached thread that reads standard input without limit. The page therefore receives lines in whatever batches that thread happens to post. If the page is slow, lines pile up in this process and in the page. Instead, input should be read by the main loop only when it is ready, and only in bounded amounts. That way a busy page makes the caller wait at a full pipe.

Today read_line blocks in buffer_line until it has a whole line, and start_service_reader runs it on a detached thread that posts each non-blank line as a ServiceMessage. Nothing stops reading while the page has unrun scripts. To let the loop own reading, I am giving StdinReader a non-blocking entry, read_ready. It polls the fd with a zero timeout and calls read_more until about `most` bytes have come in, the input ends, or nothing more is ready. It then hands every complete line to a callback, and on end or failure it also hands over the trailing partial line. It returns false once input has ended or failed.

The UTF-8 check and the per-line warning that read_line does inline move into a shared take_line, so both paths skip bad lines and count them the same way. Rescanning a long line from start_ on every call would cost quadratic time, so I track scanned_, which marks how far the buffer is known to hold no line feed. take must shift scanned_ down when it compacts. I am also tightening the compaction condition so that it erases only when handed-out bytes are the majority of the buffer. The caller needs fd() to register a watch. The test should pin down a few things: partial lines are kept between calls, CRLF is stripped, a bad line is warned about with the right number, an empty line is kept, a line longer than one pipe read arrives whole, and the unterminated last line arrives at EOF.